The point-series command parses one RMD file twice before reading it. It opens the file the way the export commands do, which probably builds the viewer's full grid state, and then reads the header and index from disk a second time. All it needs is the value of one cell in each frame. On large files this wastes memory and time, and two separate parses of the same file can disagree. The command should open the file once, without the viewer's grid, and read only the chosen cell from each frame.

Today `runSeries` calls `openForExport` to fill a `core::AnalysisConditions`, passes those conditions to `chosenCell` to build the `gis::CellGrid`, and then calls `core::readRmdFile` to fill a separate `core::RmdContents`. After that, `readRmdCellSeries` opens the path itself. So the header and index are parsed twice and the file is opened three times. The opening for export probably also builds the viewer's grid, which the series never uses. Only the chosen cell of each frame matters here.

I'll open the file through `openWithoutGrid` and keep the single `viewer::OpenedRmd` held in the `viewer::RmdOpening` it returns. `chosenCell` then takes that opened file and builds the grid from its header and its geometry's cell width and height. The existing checks stay as they are: an id at or beyond rows times columns gives `CellIdOutOfRange`, and a point outside the grid gives `PointOutsideGrid`. The `RmdContents` comes straight from the opened file's header and index, so nothing is parsed a second time.

For reading, I change `readRmdCellSeries` to take an already-open `RmdFrameReader` instead of a path. The reader gains a `readCell` that reads the two bytes of one cell. It also checks the file size first, so a header claiming more cells than the file holds is refused as truncated and costs no memory. Other callers of `readRmdCellSeries` still need a look. Tests should pin down three things. A series must equal the chosen cell of every fully decoded frame. Frames without data must give `noDataValue`. A truncated file must be refused with the values left unchanged. The fuzz target should also check that a single-cell read agrees with the decoder.